Several benchmark programs each carry their own copy of the code that measures peak process memory. Some reset the peak through /proc and read VmHWM, others use getrusage, whose peak only grows, so the memory counters are computed differently from one benchmark to the next. The measurement should live in one place, so every benchmark reports memory the same way and any fix applies to all of them.

In this CSV reading benchmark, `piccoMemoria` reads VmHWM from /proc/self/status and converts kB to MB. `azzeraPiccoMemoria` writes "5" to /proc/self/clear_refs before each iteration. Both are byte-for-byte the same as the pair in the PDF export benchmark. The import benchmark does it more carefully: it checks that the reset worked, subtracts VmRSS taken at the start, and falls back to getrusage's growth where /proc is not available. The list reading benchmark uses only the difference in getrusage's ru_maxrss. The copies have drifted apart, so I am moving them into one shared header, included as "supporto/Memoria.h", in namespace `bench`.

That header offers `azzeraPiccoMemoria`, `piccoMemoriaMB` and a `MisuraMemoria` object whose `crescitaMB` reports growth. This file only needs the absolute reset-and-read pair, so it switches to the `bench::` versions and its behaviour should stay the same. The shared versions should still return 0 when /proc cannot be read, as the local copy does.

The helper in the list benchmark is spelled `picoMemoriaMB` (a typo). Its removal goes along with this. The build probably needs the support file added to each benchmark target, and that needs checking. A test should pin down that the kB to MB conversion and the VmHWM parsing still give the same numbers. It should also check that `crescitaMB` takes the getrusage path when /proc is absent.